The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Some call arguments and constructor initialisers are wrapped by hand in different styles. Trailing comments in a struct are not aligned. Short switch cases are packed onto one line, and one test has stray blank lines and an out-of-order include block. This makes the code harder to read and review, and it turns formatter runs into noisy diffs. The sources should match what the project's formatter produces, with no change in behaviour.

In the checker source, several lines sit well past the column limit that the rest of the file keeps. Examples are the `keep` computation in `Shown`, the `key lines belong to a section` return in `HintFor`, the one-line `Checker` constructor and `Handle`, the `Repeated` call for a repeated section header, the `in_quotes` test in `EntryWarnings`, the read loop in `ReadBytes`, and the `ini_scan_memory` call in `Check`. Elsewhere, arguments are broken in places that do not match how the formatter packs them. `HintFor`'s parameter list splits after `raw` where `before` would still fit, and the warning in `Repeated` leaves room unused on its middle line. The two trailing comments on `note` and `note_line` in `Diagnostic` are not aligned. None of this is a bug. It is drift, and it makes each later formatter run produce unrelated churn.

I want to settle this by running the formatter over the files rather than fixing lines by hand. A hand pass would only add a third style, and the next automatic run would undo part of it. So I accept the formatter's choices where it wraps differently from how I might. Examples: the initializer list in `Loader` goes one member per line, the `ByteClass` enum goes one enumerator per line, and the `SizeHint` cases in the test file system each get their own lines. I also accept where it breaks the `MultiByteToWideChar` and `WideCharToMultiByte` expressions, awkward as the trailing `- 1` looks. Rewriting those expressions to read better would be a real code change, and I want this pass to be layout only.

Every change here must leave tokens and behaviour alone. The diagnostic strings are the part to watch, since users see them. Each message and hint must keep its exact text, including the long `';' starts a comment` messages that get rewrapped inside the ternary. None of them should be split into adjacent literals in a way that alters spacing. The `Repeated` diagnostic still passes the same message, note and first position. The `EntryWarnings` diagnostic still uses column `semicolon + 1`.

One edge needs a real look rather than trust: the include order in the Windows install test. The formatter sorts `<windows.h>` after `<gtest/gtest.h>` and merges them into one block. Some Windows code depends on `windows.h` coming first, or on macros like `min` and `max` not yet being defined when other headers are read. I need to confirm that this test still compiles on Windows with the new order. If it does not, I should fence that include off from sorting instead of keeping a hand-made order that the formatter will fight. The same file also loses a doubled blank line and one blank line before the namespace close, which is harmless.

The other changed files are the fuzz-style checks with the fake `OneFile` file system and the loader itself. They get the same treatment. There, too, only wrapping changes: `SizeOf`, `Read`, `See`, `CheckParsed`, `CheckReader`, `GrowTextBlock`, the comment skip, the bad-line return and `Tell`. Any other sources the formatter touches should go in the same pass, so the tree is clean in one step.

For testing, the existing suite should pass unchanged, because nothing it can observe moves. That includes the checker's printed diagnostics and `--dump` output, and the loader's parse and reader results. The new thing worth pinning down is that running the formatter over the sources now leaves them untouched, ideally as a check in the build, so the drift does not return.